When a level is picked from the world list, the game draws and shows the world list for one more frame before it starts the level, and the level's pictures begin loading only after that. The board should appear on the very next frame after the key press, with no leftover world-list frame. I also want a per-frame timing record that marks the key press, the level start and the first shown menu, so start-up and level-start delays can be measured instead of guessed.

Right now runFrames handles events, clears, draws the interface, runs frameWork and displays. A menu key that sets game->startRequested is probably acted on later in that cycle, after the world list has already been drawn. So a whole frame of world list is shown that nobody needs, and startLevel's picture loading waits behind it. I'll call startLevel straight after the event loop, before clear and draw, but only when the screen is WorldSelect and startRequested is set. If it fails, runFrames returns 1. startLevel clears startRequested itself, so later code that checks the flag in the same frame will not start the level a second time. I'd rather not move the drawing below frameWork, because the order of everything else in the frame would change.

For the timing I need a process-wide recorder. dispatchEvent reads startRequested before handleMenuEvent and marks "level-key" only when the flag goes from false to true. startLevel marks "level-start". runFrames records a -1 frame before the loop, then one frame per display while recording is active. I save the screen before frameWork because frameWork can change it. "menu-shown" is marked only when the first recorded frame is MainMenu. In the other files, leaveLevelWithResult now goes through leaveToWorldList, and that releases the loader before clearing routes. A test should check that the frame after the key press already records the level screen, and that "level-key" comes before "level-start".